The native builder's tests reach its steps by subclassing NativeExecutableBuilder and re-exporting protected static members with a long list of using-declarations. Every step added or renamed means editing that list. The same workaround is repeated in the emitted-C syntax test. The builder's header also carries a large protected surface that exists only so tests can get at it. I want the tests to call the build steps directly, as ordinary functions, without subclassing the builder. The test-only builder should still be able to supply its own environment.

Today the shared test header defines Steps as a struct deriving from NativeExecutableBuilder. It lifts Environment and about fifteen protected statics into public view with using-declarations. TestBuilder does the same for Environment so it can override GetEnvironment. The emitted-C test has its own BuilderFrame struct doing this for two steps. The cause is that the discovery, runtime and argument steps live as protected statics inside the builder class. That couples the header to QStringList and optional, and it couples the tests to the class layout.

The steps are moving into a free namespace, NativeBuildSteps, declared in its own header. The environment struct becomes a standalone NativeBuildEnvironment that the builder only forward-declares. In this header I include the new steps header and alias Steps to that namespace, so existing calls like Steps::TryFindWorkspaceRoot compile unchanged. TestBuilder keeps overriding GetEnvironment, now returning NativeBuildEnvironment. Because GetEnvironment stays virtual, injecting an environment into the test builder still works the same way. I considered a friend declaration instead, but that would keep the protected surface in the public header, and a namespace alias is the lightest fit. The comment should stop saying the steps are "opened" for tests.

Other places must follow. The discovery tests need their Environment alias pointed at NativeBuildEnvironment. BuilderFrame becomes a namespace alias too. The tests should pin down that the aliased steps behave as before, including search-root order: the application folder first, then the current folder. The discovery test now also covers a configured source directory appended last, so the new environment field needs that coverage.